When a rewrite of a file with a ".bak" backup cannot move the original aside, the user gets an error message. Nothing checks that this message is still right when a language other than the default is chosen. The Languages test should cover it. With the Russian module chosen and the default module behind it, the message's first line should read "Could not move 'kept.txt':". That way, a broken text lookup for this error is caught rather than shipped.

The Languages test sets up a MUI folder with a default module and a Russian one. It drives the probe program through text, loadres and langres commands and compares the lines it prints. The safe rewrite's error text (RestoreFileIfError, with its errorText) also goes through string loading, but no line of this test covers it. I am adding a "rewrite FILE" command to the probe. It constructs RestoreFileIfError with ".bak" and prints "rewrite " followed by the first line of errorText.

I print only up to the first '\r' because the text after that first line is probably the system's description of the failure. That part varies with the machine's locale and Windows version, so an exact comparison on it would be fragile. The first line names the file and ends with a colon, which is stable enough to pin down.

To force the failure without special permissions, I write "kept.txt" and create a directory named "kept.bak". The file cannot be moved onto a directory, so the rewrite reports an error. The rewrite command runs after the text commands and before loadres, so its expected line, "rewrite Could not move 'kept.txt':", goes between "text 12=" and "loadres 1=…". I also add "rewrite" to the prefixes that LinesStartingWith keeps.

The expected text is English even though Russian is chosen. This probably means the string falls back to the default module or the program's own resources. I should check which one supplies it, so that the test asserts the intended lookup order and not an accident.